The test fixtures have grown copies of the same small pieces. The 1×1 PNG image data is built twice, and width-and-height byte packing is built twice. Two HEIF tests dig boxes out of files by hand. One searches for the first textual occurrence of a four-letter type and trusts the length just before it. The other keeps its own top-level box scanner. These ad-hoc readers are fragile and drift apart. I want one shared, structural way for tests to read the boxes inside a HEIF file or box, and the duplicated fixture bytes built once. I also want the uniform-gray PNG writer to report failure plainly when its deflate stream doesn't finish.

The fixture source already has a box reader, but it lives in the anonymous namespace, so other tests can't use it. It takes data and a skip offset, calls isobox::readBoxes and maps each type to the contents of its first box. The HEIF rotation test has a near copy named topLevelBox that returns whole boxes. The meta-edit test does worse. It finds "iloc" and "ipma" with indexOf and reads the big-endian length four bytes earlier. That only works while each type string appears once anywhere in the file, as its own comment admits. I'll move the reader into the HostileFixtures namespace and declare it in the header. The declaration will document that skip is the full box's version and flags, and that the last box may run to the end. To match that, I'll pass the extra true argument to readBoxes, the one topLevelBox already passes.

With the reader shared, the rotation test compares the ftyp and mdat contents before and after, not whole boxes. That is still a byte comparison of the parts that must not move. The meta-edit test walks meta (skipping 4 bytes), then iprp, then ipma, and takes iloc from meta itself. It then finds the data offset through the parsing helper that test file already uses for iloc. I still need to check that helper yields items with extents the way I index them. Going through value(0) rather than [0] keeps a missing item from crashing the test; it makes the DATA check fail instead. That test then no longer needs QtEndian.

In the fixtures themselves, pngHeader and ispeBox each append width and height as four big-endian bytes. heifWithExtent goes further: it builds a whole ispe box just to slice off its last eight bytes with mid(12). I'd rather have one helper that returns those eight bytes, since PNG's IHDR and HEIF's ispe share the layout. heifGrid then wraps it in fullBox directly, and heifWithExtent writes it after the type and the version. The gray-pixel IDAT chunk, a filter byte plus one sample compressed without qCompress's four length bytes, appears in both pngWithHugeChunk and pngWithTextBomb. It becomes one function, and pngWithHugeChunk shrinks to a single conditional.

writeUniformGrayPng keeps a status variable and a last flag. It treats Z_BUF_ERROR as acceptable and loops on status during finish. I want a simpler loop: feed each row with Z_NO_FLUSH, then make a final pass with no input and Z_FINISH. For each call, keep draining while deflate fills the whole output buffer. Once finish completes, output stops before the buffer is full and the loop ends. Success then comes from deflateEnd. It returns Z_OK only when the stream really ended, and reports an error if it is freed unfinished. That one check covers what the old status juggling tried to. One edge case: if the finish output exactly fills the buffer, the loop calls deflate again, which then just reports the end with room to spare.

The remaining worry is the PNG image data edge cases. Rows are stride plus a filter byte and the buffer is a megabyte. Large images still produce many full-buffer iterations, and the do-while handles them.

Tests should pin down the following. The rotation test still shows ftyp and mdat unchanged. The meta-edit test still finds wide indices, the association list {false,1},{true,129}, and "DATA" at the moved offset, now reached through the box structure. The PNG and HEIF hostile-fixture tests should behave exactly as before, since their bytes don't change.